Resumed sessions sometimes load their messages in the wrong order. When some message row in the database sits at SQLite's largest possible rowid, later inserts get random rowids. Messages saved after that, such as new turns on a resumed session, then come back shuffled. A tool result can land away from the call it answers, and the request built from the session is then malformed. Loading should return messages in the order they happened, by their creation time, with equal times kept in the order they were saved, whatever rowids SQLite picked.

Today the store hands back a session's messages in the order they were saved, and it ignores their times. The existing test pins that down: one message dated five seconds before its predecessor and two messages with equal times all come back exactly as saved. The load query probably orders by rowid, or by insertion order, which in practice is rowid. That holds only while SQLite gives out rowids that keep climbing.

SQLite stops doing that once any row in the table holds the largest rowid, 9223372036854775807. After that it picks rowids at random. The row can belong to a different session; it only has to sit in the same messages table. From then on every insert can land anywhere in rowid order. A resumed run opens its own connection, loads the session, pushes a user message, an assistant tool call, a tool result and an answer, and saves after each one. Ordered by rowid, those rows come back scrambled. The damage goes past the display. to_chat_messages expects each tool result right after the assistant message carrying the call. When the order breaks, the tool result is orphaned, and the interrupted-call handling may make up a result for a call that really has one.

I will order by creation time first, since it records when each message happened and does not depend on rowid. Equal times still need a tiebreak. Two messages pushed within the same clock tick are common, and their relative order matters, for example a call and its result. That tiebreak must not be rowid either, or the bug returns for ties. I plan to keep an explicit position within the session, stored with each row on save, and sort by time and then by that position. The query and the schema or save path still need a look to decide exactly where that position lives. I also need to check that the time comparison really orders times. The stored strings vary in width, because fractional seconds are present on some rows and absent on others. So before I rely on text ordering I need to confirm that it gives the same answer as time ordering for the formats we write.

This changes the old guarantee for rows that another writer left with backwards times. The message dated before its predecessor now loads first, so the first two messages swap, while the two equal-time messages keep their saved order. I will rename that test and update what it expects, rather than keep a promise the new ordering cannot make.

The new test plants a row at the maximum rowid under an unrelated session. It then saves a fresh session, and over three turns reopens the store, loads, pushes the four messages of a turn and saves after each one. It checks the loaded role and content sequence against the order the messages were pushed. It checks that the chat request has exactly one entry more than the messages, the system prompt, with no invented results. It checks that every tool message follows a message whose first tool call id matches. Finally it reads the rows ordered by rowid and asserts that this order differs from the loaded order. Without that last check, the test could pass only because SQLite happened to hand out increasing rowids, and it would prove nothing.

Other callers that read messages straight from the table, if there are any, probably need the same ordering. I will search for other queries on messages before finishing.